The display frame is turned clockwise by a chosen angle about (128, 128) and then optionally mirrored, but this step has no shared, tested home. I want it available beside the raw-count conversion, with results matching OpenCV's bilinear warp exactly, so display output stays pinned.

The conversion header today only holds pure helpers on raw counts and gray levels, such as grayLevel and rawPixel, and it pulls in no OpenCV headers. I am adding one frame-level step there: a clockwise turn by `angle` degrees about (128, 128), followed by a mirror about the vertical axis when the flip code is 1. To keep OpenCV out of every includer, I forward-declare cv::Mat in the header and leave the real include to the implementation file. Whoever turns and mirrors the frame today probably needs a look so it calls this instead.

The contract I want pinned is "identical to warpAffine with getRotationMatrix2D(-angle), INTER_LINEAR and a zero constant border, then cv::flip with code 1." The pivot is (128, 128), not the true centre of a 256×256 image. So for 90 and 270 degrees, one edge row or column probably samples outside the frame and has to come out as zero. A quicker transpose-and-flip would be off by one pixel there. The test fills a frame with random bytes and compares every pixel against the reference warp, for each of 0, 90, 180 and 270 degrees, with flip 0 and flip 1.